The report-descriptor parser only reports the first top-level collection and the largest report of each kind. A HID node carrying several collections, such as both vendor collections of the mouse on one node, cannot be described properly. Callers need every top-level collection and each report's length by id, so that a feature report is matched to its real collection and length.

Today ParseReportDescriptor returns an optional HidCaps. It fills a single caps from the first top-level collection and returns nullopt when the descriptor is malformed or has no collection. Report bits are kept in one map by report id, and only the largest input and feature length survive. When a node holds 0xFF00/1 and 0xFF01/1 together, with a longer unused feature report 8 beside report 7, the second collection is lost. The largest feature length is then report 8's, not report 7's. The virtual mouse also needs the exact length per report id to refuse feature reports of the wrong length.

I will return a vector of HidCaps, one per top-level collection, each holding the largest lengths and a per-id list. An empty vector replaces nullopt for malformed input. Report bits become a vector of maps, one per collection. Main items outside every collection count toward the collection before them, and a cap on the number of top-level collections bounds the work. Existing callers of the optional need a look. Tests should pin down two collections on one node, per-id lengths including the id byte, and an empty result for truncated long items.